When the program runs without devices, every window is meant to say so in its title. Today only windows that exist when start-up finishes get the note. The progress windows, such as the progress picker, are created the first time they are used, so they open with a plain title and give no sign that no devices are present. Any window the program creates later should carry the note from its first showing, just as the start-up windows do. Message boxes and file dialogs should keep their own titles.

The tool-tip check for long patient names in the picker should also be made reliable.

Right now ShowNoDevicesInTitles walks QApplication::topLevelWidgets() once, after start-up. It adds the note to every QDialog or QMainWindow that was not in the `before` list, leaving out the StartForm. Any window created after that walk is never touched. The progress picker and probably the progress form are created lazily on first use, so they miss the note. In the title test, ExpectTitles calls f.program->Progress->Picker() while building its window list. That call most likely creates the picker right there, after the walk has finished. With lazy creation, the test as written would expect a note that is not there.

My fix on the program side is an application-wide event filter, installed only when WithoutDevices() holds. It calls ShowNoDevicesInTitle when a program window receives QEvent::Show. I am pulling the window test into one predicate, IsProgramWindow, so the start-up walk and the filter agree. A program window is a top-level QDialog or QMainWindow, not the StartForm, not a QMessageBox and not a QFileDialog. Message boxes and file dialogs are dialogs too, and the filter would otherwise rename them. I chose a Show filter over patching each lazy factory because it covers windows that nobody remembers to register.

The filter fires on every show, not only the first. That makes it essential that ShowNoDevicesInTitle adds the note only once. The existing "a title set later keeps the note, once" check already pins that down, and it still needs to hold after repeated shows.

In the test, the progress form and picker come out of the up-front window list. Instead, the test fetches the picker, shows it, checks that its title ends with NoDevicesTitleNote() exactly when `noted` is set, and hides it again. That covers both cases: with devices, no note appears on show, and without devices, it does. The `count > windows.size()` check still holds with the shorter list. The report_windows.h include is probably needed so the DruckKopfzeile entry converts to QWidget*, since the type may no longer arrive through other headers.

While I am in this file, I am also tightening the long-name tool-tip test. It used to compute the cell rectangle once at width 120 and ask for a tip. Then it hid the tip, widened the column to 2000, and asked again at the old rectangle's centre, expecting no tip. Two things could go wrong there. QToolTip::hideText() may not make isVisible() false at once. And the reused point may no longer match the cell after resizing. So I first widen the column and check that no tip appears, before any tip has been shown. Then I narrow it to 120 and expect the tip to contain the full name. A small lambda recomputes visualRect(cell) for each request, so each event lands on the cell at its current geometry.